Closing the hub window (or the settings window) only hides it. The window stays alive for the rest of the run, holding its drawing buffer and scene graph, which cost a few megabytes while nothing is on screen. The goal is for a closed window to give that memory back. The next show() should still bring back the same content and view state, so the user loses nothing. The window should also reopen where it was, and maximised if it was maximised when it closed. This matters for an app that mostly sits in the background between uses.

Today HubWindow::makeWindow builds a whole QQuickView in one step. It sets the title, follows the theme background, sets the initial properties (account, onboarding, updater), loads HubRoot.qml with SizeRootObjectToView, keeps the root minimum, places the window and remembers its frame. OwnedWindow makes it once and keeps it forever. Because the QML root and the window are one object, I can't drop the window without also losing the view and its state.

So I'm splitting what lives for the whole run from what lives only while the window is open. The base class gets two hooks. makeView builds the root item once, through a shared loadRootView helper. dressWindow titles and places each new QQuickWindow that hosts the view. In the hub's override, makeView becomes a single call to loadRootView with the same QML URL and the same three properties. dressWindow takes the title, followWindowBackground, placeWindow and rememberFrame. The hub ignores the root parameter, and keepRootMinimum moves into the base class where the window is assembled. The local helpers now take a QQuickWindow instead of a QQuickView, since the view class goes away.

I rejected keeping the QQuickView and destroying it with its root detached. QQuickView owns its root object, and SizeRootObjectToView is tied to it. A plain QQuickWindow plus a reparented item is cleaner, with the base class handling the sizing. There are edge cases to handle. The root can be null when the QML fails to load, so dressWindow has to accept a null root. placeWindow runs again on every new window, so after a close the base class has to restore the last geometry and maximised state once dressWindow has run. Otherwise the window would pop back to its default spot. Dropping the window has to wait for the event loop to turn, because the close event is still being handled. A refused close, or a show() in the meantime, must keep the window. On destruction the item has to leave its window first, so that neither deletes the other.

The settings window needs the same split; I still need to check its makeWindow. Tests should check that after show() and close() the window pointer becomes null once events are processed while the root item survives, that a second show() reuses the same root, and that the new window keeps the closed one's frame.